A sentence dictated before switching recognition language can be queued after the switch. When that happens it is translated in the new language's direction, because the queue applies the current settings when the request is queued. Such sentences should keep the translation direction they were spoken in.

Today, both ways of adding to TranslationQueue end up in the list form of append. Going by the header comment and the requestsKeepTheirSettings test, that form probably stamps every request with TranslationServers::current() when it is queued. That is right for most callers, but not for dictation. The result handler now records the servers at beginRecording, and a final result can arrive after the user has changed recognitionLanguage. Stamping at queue time then gives the wrong direction. I want an overload of append that takes the servers explicitly, copies the request, puts those servers on the copy, and appends it under m_mutex. A caller could set request.servers itself, but the existing append would overwrite it, so the queue has to offer the explicit path.

This overload does not go through the list version. I still need to check whether that version does anything besides locking and appending, for example waking the worker, so the new path can do the same. The settings passed in win over any servers already on the request. The test should set recognitionLanguage to 1, queue a request with servers whose language is 0, take it back with takeFirst, and confirm that the language is still 0.